The test helper that types into a control window sends only key presses. The event loop sends the release to the target as well, so edit fields never see releases in tests. The helper should send both, so tests exercise what users actually trigger.

Today the test helper Key in ControlWindowTest builds a keyDown EventRecord, hands it to LCommander::GetTarget()'s ProcessKeyPress, and returns the result. Nothing ever sends keyUp, although the event loop does send releases to the target. A commander that mishandles releases therefore passes the tests. LEditText::HandleKeyPress is the case in point: it never checks what, so a keyUp reaching it would be typed as a second character. That fix belongs in LEditText, where a keyUp is passed to LCommander::HandleKeyPress. Cut, paste and clear should also broadcast the value message there, but the helper is my part.

After the press, I set what to keyUp and send it to whatever the target is at that moment. I fetch it again rather than reuse the pointer, because the press may have moved the target, for example with Tab or Return, and a stale pointer could even be dangling. I return the press's result, so existing callers and Type keep their meaning. Tests should pin down that typing "abc" gives exactly "abc", not doubled characters, and that a value listener is told once per key.